Text extracted from PDFs that use the standard Symbol font comes out wrong for some Greek letters. Capital Delta, capital Omega and lowercase mu come back as the look-alike math, unit or micro sign characters instead of the Greek letters the font actually draws. Copied text and search then fail to match real Greek.

When a code below 256 in a font whose lower-cased base name is "symbol" has no better mapping, computeChar looks up the glyph name in the Symbol base encoding table and passes it to unicodeOfGlyphName. The generic glyph list probably maps "Delta", "Omega" and "mu" to the letter-like and micro-sign forms (increment, ohm, micro) rather than to Greek capitals and small mu. In the Symbol font these glyphs are plainly Greek letters, so the generic answer is the wrong text.

I don't want to change unicodeOfGlyphName itself. Other fonts that name a glyph "Omega" or "mu" may really mean the ohm or micro sign, and the glyph list is a shared lookup. So I'll add a small helper, used only in the Symbol branch, that returns U+0394, U+03A9 and U+03BC for those three names and falls back to unicodeOfGlyphName for everything else. The rest of the Symbol table and the other branches of computeChar stay as they are. A test should extract those three codes from a Symbol-font string and expect the Greek letters. It should also check that a neighbouring Symbol glyph, for example alpha, still maps as before.